The message module still carries a "Saving file" notice, a question-style prompt with Yes/No buttons naming a path. Nothing seems to show it any more, and keeping a dead message around muddles what the program can actually ask the user. It should be dropped from the message catalogue.

The header declares kSavingFile, a fixed entry with the text "Saving file ", the caption "Just to let you know", and kQuestion with kYesNo. It also declares SavingFileMessage(path), which in the source file builds a FixedMessage from that entry and appends the path. Pairing a "just to let you know" caption with a Yes/No question is odd in itself. More to the point, the function probably has no callers left, so the entry and its builder are dead weight. I would rather delete both than keep an unused variant around, because a leftover declaration invites someone to wire it back in.

The entry, the declaration and its comment go from the header, and the definition goes from the source file. The neighbouring entries kInvalidDate and kInvalidDateEnd, along with InvalidDateMessage and ProgramNotStartedMessage, stay as they are. Before deleting, I still need to search the project for any remaining use of SavingFileMessage or kSavingFile. I also need to check that any table or test listing the fixed messages does not count this one. No new behaviour needs a test. A clean build with the existing message tests passing is what pins it down.